The sheet print and the companion print each build the same report callbacks by hand: value, picture, and switching the student when the student source's row changes. That duplicated wiring can drift apart. Both prints should share one definition so they keep behaving identically.

Right now SheetPrint::callbacks and CompanionPrint::callbacks each fill a report::ReportCallbacks with three lambdas capturing this. Two forward to the class's value() and picture(). The third, rowChanged, compares the source name case-insensitively with studentSource() and calls setStudent(row) on a match. The bodies are identical, so a fix to the row matching in one print would silently miss the other. I want a single helper in a shared printing header, studentAnswers, taking the print object by reference and returning the callbacks. Each callbacks() then becomes a one-line forward. A template over the print type is probably simplest, since both classes only need value, picture, studentSource and setStudent. I'd avoid a common base class just for this.

The helper captures a reference to the print, so the returned callbacks must not outlive it. The same is already true of the this-captures. The CLI fail() helper moving into the shared cli header is a parallel cleanup of the same kind. A test should check that a rowChanged whose source differs only in case from studentSource() still switches the student, and that any other source leaves the student unchanged. It should cover both prints.